The compiler command-line tool parses its own arguments with a hand-written loop, and the simulator tool carries a near copy of it. They should share one parser, so that "--", help, unknown options, repeated options, missing values and the "--name=value" form behave and are worded the same in both. Its Intel HEX output should follow the workbench's export: compile in memory, and write the image only when the program has no faults and fits the format. A faulty or oversized program should never touch the target file. Listing hex formatting should use the common helper, not a private one.

Today ParseArguments in this file walks argv itself. It tracks "--", recognises -h/--help, --listing, -o with a following value, and -f, --format and --format=NAME. It rejects unknown dashes and a second program name, and afterwards checks for a missing program and an empty image name. The simulator's parser repeats the same skeleton with its own value handling, so the two tools can drift in behaviour and in wording. A shared argument parser in cli/Arguments.h is the place for all of that. This tool then only has to describe its options.

So I describe the options as a table of TOption entries. --listing sets a flag. -o keeps a value and carries its "no value" and "given twice" messages. --format, with -f as its short name, carries its own messages plus a callback that maps "bin" and "ihex" to TImageFormat and returns the "unknown format" message otherwise, or an empty string on success. The result's Problem goes through UsageError, and Program and Help are copied across. The only check left here is the empty image name. It now has to be guarded by !options.Help, because the old code returned early on help before reaching it. I rename this function ParseCommandLine so it does not collide with the shared ParseArguments. I am relying on the shared parser for "--", help, the "=value" spelling, unknown options, an extra argument and a missing program. I still need to confirm it reports "не указана программа" the same way and accepts --format=ihex as the old code did.

The listing's local Hex used snprintf. I replace it with AppendHexDigits for the byte column and HexDigits for the offset, casting entry.Offset to unsigned for the helper. The printed columns should come out the same, but a listing test should hold me to that.

The real behaviour change is in CompileToIntelHex. At present it opens an AtomicFileWriter on the image before compiling. When the program has faults or is larger than kMaxIntelHexImage, it returns with ImageWritten false and leaves the writer unused, which the old comment relies on. The workbench's WriteIntelHex is handed an image that is already compiled and only then writes, and both now go through WriteFileAtomically. That helper opens, lets a fill callback write, and commits only when fill returns 0. It returns the first failing code, and on failure the earlier file stays and no temporary is left. I use it here with IntelHexText(bytes) as the fill. A faulty or oversized program then never opens the target at all, and one error path replaces three separate throws.

The price is ordering. An unwritable image path used to raise EInOutError before any compile. Now the compile runs first, and the WriteError comes only once a clean, small enough program tries to write. For a faulty program, I believe the write error no longer appears at all. I think that is the right outcome, since nothing would have been written anyway, but it should be checked against what main prints around the report.

Tests should pin down these points. The option errors keep their Russian texts: -o twice, -f without a value, an unknown format, an empty -o, an extra argument and an unknown option. Both --format ihex and --format=ihex produce Intel HEX. A program with faults, or one over the Intel HEX limit, leaves an existing image byte-for-byte unchanged and leaves no temporary beside it. An unwritable target with a good program still fails with a write error. The existing listing test must keep its exact offset and byte columns.